The start-up test of the main frame checks more than its first-start story needs. Beyond the defaults that matter (one channel, an uncalibrated microphone, the bars' visibility, the input port, a readable configuration file, no leftover sound ports), it also requires a particular independent-scaling value and an INI file on disk. The test should assert only what start-up behaviour is meant to guarantee, so it stays focused and readable.

Right now the first-start part of the test expects `Processing.IndependentScalingAndCalibration` to be 1. It checks the tool bar with two separate expectations, one that it is hidden and one that it has buttons. After `h.Finish()` it requires both a readable cfg file and an existing file at `h.folder.IniPath()`. The scaling flag and the INI file are storage and processing details rather than what a first start promises the user. Pinning them ties this test to choices other tests or the settings code should own, so I am dropping both. The cfg readability check stays, and so does the check that `TASIOSoundPort::GetReferenceCount()` returns to 0.

The tool bar's state is one fact: built but hidden. So I am folding the two checks into a single expectation, the negated `isVisible()` together with `HasButtons()`. A failure then no longer says which half broke. I accept that because the comment above already spells out the intended state. The related command and application tests are being trimmed the same way, so the suite reads consistently. What must stay pinned is one channel, channel processing 0, a negative `PctFullScale`, the side bar and status bar shown, the tool bar hidden yet built, the input port present, and the slot's window reopening at the next start.